Go projects are only reported as "found but not analysed". Go should be analysed like the other supported stacks. That means reading go.mod, choosing the main package that starts the application, and warning when the toolchain line is older than the go line. It matters because Go services get no start command today.

Right now `read_manifest` sits in an anonymous namespace in the workspace code. It opens the directory, reads the named manifest and returns nothing unless the read succeeds and the bytes are valid UTF-8. At the scan root it follows links the way the walk does; above the root it refuses a link or anything that is not a regular file. Go is registered as a recognised-only ecosystem with go.mod as its project file and a vendor exclusion, and TL105's text lists Go among the stacks that are not analysed.

A real Go analyser needs to read go.mod under exactly the same link rules. I'd rather expose `read_manifest` in the header, with `fs::Links::Refuse` as the default, than write a second reader whose behaviour could drift. The header comment should also say that non-UTF-8 content yields nothing. With that in place I remove Go from the registered list and drop it from TL105's text. Then I add TL107, for several main packages with none at the module root or at cmd/ under the binary's name, and TL702, for a toolchain older than the go line. Tests should cover picking the main package at the root or at cmd/<name>, the listing when it is ambiguous, and the toolchain comparison.